The scene's render-loop tests drive frames and read back pictures, but nothing checks that the "/global render" settings (fade mode, crossfader position, luma, fade and key colour) actually shape the crossfade between side A and side B once they arrive the way the engine receives them. A wrong parse, a lost route or a swapped formula could go unnoticed. I want a test that sends each of these values through the real message router and checks that the rendered picture comes out as the crossfade rules say it should, one value at a time.

Today the scene tests act as the display thread: they call drawForOutputTime() with their own time stamps, wait on the render queue, and read pictures back from the frame-buffer sets and feedback targets. Tracks are fakes whose DeviceState I set directly. The global state that the crossfade reads is not fed in these tests through the path the engine really uses, so the link from a "/global render ..." message to a pixel has no check.

I could write GlobalState values directly, but that would miss the parsing and routing, which is where the mistakes I care about would hide. So I will build a real DataConnection on a temporary folder and hand it to the scene with setDataConnection; I still need to check that the scene takes it in the form I expect. I register "/global" to the connection itself with a non-owning shared_ptr, so there is no ownership cycle, and feed text through takeMessageFromPipe after splitWords, the router's own entry. The MainLoop is created but never run, since nothing here needs the router's main-loop work. In TearDown the scene goes down before the connection is reset, so the scene no longer refers to it once it is gone.

The fixture adds two FakeTracks with solid one-pixel sources, orange on side A and cyan on side B, set through crossfadeAssign. A render() helper moves host time on by one period, refreshes, finds the set rendered for the next period and returns the middle pixel of the destination. It reports a failure instead of crashing when no frame was made. The headers this needs are the connection, the main loop, the track codes (probably for CrossfadeSide), the test support for TempDir, and algorithm, cmath and tuple.

The cases come from working out the crossfade rules by hand. For the luma base (mode 4, crossfader 0, luma 0, fade 0.7, black key colour) the window runs from 0.5 to 0.5 + 0.7^5, and orange's luminance of about 0.642 gives 0.157 of B. From that base I change one value per row: mode 0 dissolves at 0.5, mode 1 adds to white, mode 2 multiplies to (0, 153, 0), mode 5 keys B fully in, luma 0.25 gives 0.578 of B, fade 0 gives all A, and crossfader 0.25 moves the window above A for all B. The chroma base (mode 6) shows all A with a black key, and all B when the key is orange itself. A helper blends orange into cyan and rounds as an 8-bit target would.

Two edge cases shape the loop. Global state sticks between messages, so every row sends its whole base again before its one change; without that, rows would lean on each other and a failure would show up in the wrong row. The target is 8-bit and the fractions are rounded by hand, so the comparison allows a tolerance of 3 per channel and prints both colours when it fails. Each row runs under SCOPED_TRACE with its name.

What the test must pin down is that each value on its own moves the picture the way its rule says, through the real router and not by writing state directly: mode selection, where the window sits, how luma inverts the key value, how fade sets the width, and the chroma key colour, all checked against colours worked out beforehand rather than read back from a first run.